The number-text tests only exercise formatting while the C library is in its default "C" locale. A Brazilian learner starts the program with LANG and LC_ALL set to pt_BR.UTF-8, and the toolkit passes that locale on to the C library. If any grade or count text depends on the C library's own formatting, it could pick up a second comma or a different decimal mark, and the current tests would never catch it. I want the floating-point and integer formatting tests to prove the output is the same under pt_BR.UTF-8. If that locale is missing, the tests should fail rather than silently pass.

Today NumberTextFloating is parameterised on a single FloatingCase. Each case gives a value, a float-or-double flag, the separator handed to NumberText, and the exact expected text, such as "6,666667" or "6.66666666666667". Every case runs in whatever C locale the test binary starts with, which in practice is "C". The integer test, IntegersArePlainDigits, also runs only there. So the cases pin rounding and separator substitution, but nothing shows that fromSingle, fromDouble and fromInteger ignore the process's numeric locale.

That gap matters because the toolkit calls setlocale with the environment's locale at start-up. Under pt_BR the C library's decimal point is a comma. Suppose NumberText formats with a printf-family or stream call and then swaps "." for the caller's separator. The swap would find nothing to replace, and the C library's comma would show up even where the caller asked for ".". The tests could also disagree about rounding without anyone noticing. Whether the implementation leans on the C locale at all still needs a look. The test should settle it either way.

My plan is to run every floating case twice, once under "C" and once under pt_BR.UTF-8. I'll use ::testing::Combine with a second Values list of locale names and destructure the tuple in the test body. The case list itself does not change. I considered writing separate pt_BR copies of each case, but that doubles the table for no gain, since the expected text must be identical in both locales. That sameness is exactly the property under test. I also considered setting the locale once in a global test environment, but then the "C" runs would vanish and the locale would leak into unrelated tests.

To apply the locale I'll add a small RAII class, CLocale. It saves the result of setlocale(LC_ALL, nullptr) as a std::string, copied because the returned pointer can be overwritten by the next call. It installs the requested name, records whether that succeeded, and restores the saved locale in the destructor. The class is non-copyable so the restore happens only once. I'll set LC_ALL rather than only LC_NUMERIC to mirror what the toolkit does at start-up.

The important edge case is a machine without pt_BR.UTF-8. In that case setlocale returns null, the process stays in "C", and every pt_BR run would pass while proving nothing. So I'll ASSERT_TRUE on installed() with a message that points at scripts/install-deps. The "C" locale always exists, so those runs are unaffected. The integer test gets the same guard under the Brazilian locale, because integer text must also stay plain digits with no grouping characters. The locale name lives in one constant, brazilianLocale, so the two uses stay in step. I'll also add the clocale and tuple includes.

This unit test covers NumberText in isolation, but the real risk shows up in the running program. So alongside it I want a GUI test launched with LANG and LC_ALL set to pt_BR.UTF-8. It should first confirm that QLocale::system() reports pt_BR and that the C library's LC_NUMERIC starts with pt_BR, so a missing locale fails loudly there too. Then it should check that answer messages count in whole numbers like "( 2 ) Resposta Errada", and that the report shows marks like "6,666667", "2,5" and "10" with exactly one comma and no stray separators. That test harness setup, including the environment variables, still needs wiring in the build.